Test fixtures install a global error presenter and message box in SetUp and reset them by hand in TearDown. A missed reset, or a test that installs its own hook, leaks into later tests. Installed hooks should undo themselves when the fixture ends, so no test can leave a global service behind.

Right now this error-dialog fixture calls ErrorPresenter::install with an ErrorDialogPresenter in SetUp and gets its box from RecordingMessageBox::install. TearDown then puts both back to nullptr and checks ModError::traceAbsent. The cleanup is manual and easy to forget. It also leaves only null behind, so it cannot restore anything that was installed before. The other fixtures use the same pattern, and some of them reset only the presenter and never the message box. With install now handing back a ScopedHook that undoes the install when it is destroyed, I can hold both hooks as fixture members and let destruction do the cleanup.

I build the RecordingMessageBox as a member and declare it before boxHook, because members initialise in declaration order and the install needs the box. The hooks are members, so they are destroyed after TearDown runs. The trace check therefore still sees the hooks in place, which is fine. SetUp keeps only the settings cleanup. The shared fixtures need the same conversion, and tests that pick their answers later reassign the hook. A test should pin down that after a fixture ends the presenter and message box are back to whatever they were before it started.